Two faults in the exchange file export engine. First, switching an open file to data type 0 empties it at once, so the previous file is lost before the new one is written; it should keep its bytes until the engine closes it and only then be replaced. Second, a column heading given quoted with an "=" inside can be merged differently on input than when the stored text is read back, so saving and reloading the selected columns gives a different set. Setting the text and reading it back must give the same columns.

Today a call to SetDataType(0) on an engine with an open file truncates that file on the spot, which the existing test pins down as an empty file. That leaves nothing on disk if the engine stops before Fina. The wanted rule is that a data-type-0 file replaces the previous one only once it is whole. So after SetDataType(0) the named file still holds the section written so far, "@", the header and the 1/2 record, without an end marker. After Fina it holds only the new section. I am reversing that test's expectation and its message rather than adding a second test, because the old assertion describes exactly the behaviour I am removing. How the replacement is done, and whether the named file stays locked meanwhile, belongs to the engine and its own tests, which still need checking alongside.

For the selected columns, a stored line reads back with its heading taken as everything before the first "=". The quoted form "a=b"=c is stored as a=b=c, and on reading back its heading is just "a". My guess is that the merge on input compares the quoted heading "a=b", so it keeps a=b=c and a=d as separate columns. Once written out and read in again, the two collapse into one. The fix is to merge by the heading the column will have when its line is read back.

The test should set each text, check the columns, then feed GetSelectedColumnsText into a fresh engine and expect the same columns. The cases: a lone quoted heading; a later a=d replacing "a=b"=c; a later quoted "A=b"=c replacing a=d, which shows the heading match ignores case; an empty field after a quoted "a=", giving "a=="; and "x=" replacing x=1.